Two statements in the download-handling code, the existence check in `taken` and the call to `choose_download_path` in `on_decide_destination`, run past the project's line-length limit. Wrap them so the file follows the formatting style and formatter checks stop flagging it. Behaviour must not change.

`taken` returns whether `symlink_status` reports anything other than `file_type::not_found`. It passes an `error_code`, so a dangling link or an unreadable name counts as taken, as its comment says. `on_decide_destination` calls `choose_download_path` with `download_folder()`, the suggested name (or an empty string when it is null) and `taken`. It cancels the download when no path comes back. Both statements sit on single long lines, probably longer than the formatter's column limit.

I break the comparison before its right-hand operand, aligned under `std::filesystem`. I move the `choose_download_path` call to a continuation line after the `=`. That looks like the formatter's own output, so running it again should leave the file as is. The other option is a named local for the suggested name, but that adds a variable and is more than formatting calls for. No logic changes and nothing else needs editing. Existing tests should pass unchanged, and no new test applies.